A second window can still end up working on the same plan. Starting the program through a linked folder, or with a different runtime or temp folder, makes it miss the window that is already open. A window that hangs for a moment gets its socket taken over. Asking whether a window runs also pokes that window with an empty request. I want exactly one window per settings file, however the file is reached. A new start should hand its request to that window, or give up rather than open a rival. The check should simply look and not disturb anyone.

Right now a start holds a flock only while it looks for a window and takes the socket. The lock file sits next to the socket name in XDG_RUNTIME_DIR or the temp folder. That name is a hash of the cleaned absolute path of the settings file. If nobody answers on that name, the start listens there. If the address is in use and nobody answers, it removes the socket as one left by a killed window and listens itself. windowIsRunning just connects with an empty message. The window then has to treat a connection that sends nothing as a question about whether it runs.

The root cause is that "the window that owns this plan" is tied to a socket path that depends on the environment and on how the folder is spelled. It is not tied to the plan. Reach the same folder through a symlink, or change XDG_RUNTIME_DIR, and you get a different socket name and a second window. A window that is slow to accept for kAnswerMs looks dead, so its socket gets removed. After that two windows write the same settings.

So I'll move ownership to a lock that lives next to the settings file itself, storeFile plus the window-claim suffix from core/FileNames.h, and hold it for the whole life of the window. A new PlanClaim class does this. It opens the file with O_CLOEXEC so an office started from the window doesn't keep the claim after the window ends. If the file can't be opened for writing, it falls back to read-only, where flock still works. The holder writes its server's full name into the file with ftruncate and pwrite and no sync, since that address only matters while the process lives. Any later start reads that address and sends its request there, wherever the socket actually ended up.

claim becomes a loop. Take the lock and listen, or, if the claim file can't be opened at all, listen anyway as before. Otherwise read the holder's address and tell it. If the address is empty because the holder is still starting, or nobody answers, sleep kRetryMs and try again until kClaimWaitMs. Then return false instead of opening a rival. The comments also allow for the holder being the command that replaces the plan, which lets go shortly. Once the lock is held, removing a stale socket in listen() is justified, because nobody else can own that name. windowIsRunning becomes a pure look: open the lock file read-only and try a shared non-blocking flock. EWOULDBLOCK means held, and a missing file means never claimed. I'll also make windowServerName use the canonical folder, so one plan has one socket name however its folder is spelled.

Edge cases to keep in mind. The settings folder may not exist yet, so openFile runs mkpath first. The address read is capped at kMaxAddress and trimmed. A failed partial write truncates the file back to empty, which readers treat as "still starting". A hung holder now blocks a new start for up to kClaimWaitMs and then makes it give up, which is the intended behaviour. Someone still needs to check what the caller shows or does when claim returns false after a timeout. The header needs PlanClaim, m_storeFile, m_claim and listen(), and the old StartLock goes away. The new lock file has to be among the files no output may overwrite; the command-line tests already list it.

Tests should cover several things. A second claim on the same store delivers its request to the first and returns false. A claim made through a symlinked folder reaches the same window. windowIsRunning is true only while a claim is held and false once the holder's process ends. It should send nothing to the window. A holder that never writes an address makes the next claim give up after the wait. A stale socket under the plan's name is replaced by the new holder.